Two test suites each start a local HTTP server on a free port in their own way. The updater engine test runs a raw server on a hand-managed thread. That thread can hang at shutdown if it is stopped before it starts accepting. It also aborts the whole test binary if an assertion fails while the server is still running. The HTTP client tests already avoid the hang with their own local wrapper. I want one shared, reliable way for tests to serve files or routes over local HTTP, and both suites should use it.

In the site-download-failure test I set up an httplib::Server by hand. I mount the "site" folder, call bind_to_any_port on 127.0.0.1, and spawn a std::thread running listen_after_bind. At the end I call stop() and join. I never wait for is_running, so if stop() arrives before the accept loop starts, it is lost and the join hangs. The HTTP client tests already document this race and guard against it in their private TTestServer. There is a second hazard. ASSERT_EQ on PendingCodes runs while the server thread is still live. If it fails, the test returns early, and a joinable std::thread is destroyed, which calls std::terminate.

Copying the wait loop into this test would keep two diverging wrappers. So I'm moving the wrapper into a shared THttpTestServer in its own header. It binds to 127.0.0.1, waits for is_running in Start(), and stops and joins in both Stop() and its destructor. It exposes Url() and Url(path) so callers stop building "http://127.0.0.1:" strings. It also has ServeFolder for the mount-point case, and OnRequest to replace the pre-routing handler that always returned Unhandled. Stopping becomes an accessor instead of a public atomic, so the streaming handler's loop has to call Stopping(). The HTTPS suite further down uses the same wrapper, so I still need to check how it builds its server.

After this, this test needs no <thread> or direct <httplib.h> include. The record's Url field comes from server.Url(). An early assertion failure now tears the server down cleanly instead of terminating. The existing expectations on FView.Lines still pin the behaviour. If the mount fails, the test should still fail loudly, so ServeFolder has to check the mount result.